The read-back log line after applying a PDO mapping reads awkwardly, for example "2 entries 60410010 60640020". When the mapping is empty it prints "0 entries" and then nothing after it. I want a line that labels the mapping clearly and says plainly when the mapping is empty. The line is what users check to confirm what the device actually holds.

Right now FinishReadBack builds a list of Hex8 strings from m_readEntries and logs "read back: COB-ID %1, %2 entries %3". It fills the slots with three chained arg calls: the COB-ID, the entry count, and the space-joined list. The count adds little, because anyone can count the hex words. With an empty mapping the line ends in "0 entries" followed by a blank, which is easy to misread as a cut-off log. Chaining arg calls on strings is also risky: if an earlier substituted value ever contained a "%" marker, a later arg would replace it.

I'll change the format to "read back: COB-ID %1, mapping %2" and pass both strings in a single multi-argument arg call. When entries is empty, %2 becomes "empty" instead of a blank. The refused/disabled handling after the log stays as it is. The existing test expectation in the other file has to move to "mapping 60410010 60640020". A test for an empty mapping that expects "mapping empty" would be worth adding.